The restart test that checks damaged log or work files are refused is slow. For every case it runs a full build and stops it at the case's blocker. Many cases share the same build arguments and the same blocker, so the same stopped build is produced over and over. The goal is for the test to check exactly the same refusals and messages while doing each distinct stopped build only once, so the suite runs faster.

Right now the loop over `cases` calls `stop_at(c.args, c.blocker)` at the top of every iteration. After that it applies the case's damage command inside `dir_`, restarts, and checks `run.err` for the expected message and that `out.idx` is absent. Several cases, such as the "smaller budget" one on `out.i2`, probably share arguments and a blocker with others. The expensive build is then repeated for nothing, because the restart reads only what is on disk.

My plan is to key each stopped state by the arguments joined with the blocker. The first time a key appears, I run `stop_at` as before and snapshot `dir_` with `cp -a` into a numbered subdirectory of a `mkdtemp` directory under /tmp. Its index in a vector of seen keys gives the number. For a repeated key, I empty `dir_` with `clear({})` and copy the snapshot's contents back with the "/." form, so files land inside `dir_` and no nested directory is made. The snapshot must be taken before the damage is applied, or later cases would start from corrupted files. Keeping snapshots in memory would be more work than copying directories, since files like the log and the `.i1` and `.i2` work files have to come back intact with their attributes. That is why I use `cp -a`.

Two things still need a look: `clear({})` must really empty the directory, including leftover `run.err` and `out.idx`, and the index has to be computed before the key is pushed. At the end I remove the kept directory. The test's expectations stay the same, so every case must still report its message. If every case still reports its message, that would confirm a restored copy behaves the same as a fresh stop.